In the section tree of the editor, only some leaves open a form today: the output-control, water-quality and file-name groups, the title card and the pipes. The other leaves open nothing. Every one of the 56 leaves should open an editing form of its own, one distinct form per leaf, so that every part of the input can be edited from the tree.

The current test walks `SectionTree::Leaves()`. It expects a non-null `make` only for leaves in groups "OC", "WQ" and "FN" and for the keys "GP_TITL" and "SS_PIPE". It then counts the leaves that have a factory and checks the count against 11 + 22 + 5 + 2. Once every leaf gets a form, that list of exceptions and the hand-added sum are wrong. I replace the test rather than extend its list. It should require `make` for every leaf, and use ASSERT so a null factory is never called. It should build each form and compare its `Kind()` with the leaf's `formClass`. That catches a leaf wired to the wrong factory.

Two leaves could point at the same form class by copy-paste mistake, so I collect the `formClass` values in a set of `string_view` and fail on any repeat. This needs the `<string_view>` include. That only works if `formClass` points at storage that outlives the loop, probably static strings, which I still need to check. Last, I pin the leaf count at 56 so a missing entry is noticed. In the other code, each remaining group needs its form and a `formClass` on its leaf.